Wave displays draw their history one column at a time, with a separate vertical-line call for each column. Every call is its own stroke, so a wide display costs hundreds of strokes per repaint. The canvas should be able to draw many one-pixel vertical lines of one colour as a single stroke.

Right now DrawVLine hands off to DrawLine with kHairline, and each call ends in its own stroke. A wave control that draws one min/max span per column for two channels would make two calls per pixel of width. I'll add a batched form that takes an array of spans: x, y1, y2. It calls beginFrame once, adds a moveTo/lineTo pair per span offset by clipX and clipY, and calls stroke(rgba, kHairline) once. I'm not looping over DrawVLine because that keeps the per-call stroke, which is the cost I want to remove. The span struct goes in the header next to GVertex.

The guards should match the other draw calls. A null span array, a count of zero or less, a null colour, or a failed beginFrame all mean nothing is drawn. Spans with y2 above y1 are allowed, since lineTo doesn't care about direction. The draw-nothing test should call it with real spans and with a null array when there is no context.